Several test suites for the coilset thermometer each carry their own lambda that turns a case description into a gtest parameter name. One suite uses its raw name with no cleanup at all. Table-driven fault cases also need to reach the fixture's emulator and module, but those members are protected. The naming should be shared and uniform, and the fault tables should be able to arrange faults.

The fixture header holds CoilsetTruth and ThermometerFixture. Today the table-parse and $TABLE2D suites each build test names inline by looping over `what` and replacing every non-alphanumeric character with an underscore. ThermometerFaultTest just returns `info.param.name` unchanged, so a name holding characters gtest rejects would break it. I'll put a single inline CaseName(const std::string&) in this header next to the fixture, and have every suite call it. That needs <cctype> for std::isalnum. I cast to unsigned char so bytes with the high bit set stay defined. This beats copying the same lambda into a third place. Every suite that includes the fixture header can already see it.

The InitFailureTest cases pass lambdas that take a ThermometerFixture& and call `f.emulator_->SetThermometerFault`. Those lambdas are not members, so they can't reach protected state. I'll add a `public:` section just before truth_, emulator_ and module_. Only the data members become open. The helpers above them, such as Object, stay protected. Exposing the members is a simpler change than adding accessor methods or making each case a friend. The test that matters is that names like "a math code that is not a number" produce valid, distinct parameter names and that the suites instantiate.